Loading text into a source list should work whatever line ends the text uses. A text of CR LF lines should be kept exactly as given. Text with bare LF, bare CR, a mix of these, or no line end after the last line should give the same lines, each stored with CR LF and numbered from 1. Callers also need to copy a run of lines from one list to another, keeping each line's text and original number. A run that reaches past the end of the source list should raise the list's usual error.

A TSourceList is filled from a whole text through AssignText and read back through AllText, Count and LineNumber. I suspect the loading code is only correct for CR LF text. Lone CR, lone LF, mixed endings and a missing final line end probably each need a check. I want one clear rule. If the text is made only of CR LF lines, it becomes the buffer unchanged, which is the cheap common case. In every other case the lines are split on any of the three line ends and rebuilt with CR LF after each one, so AllText always ends in CR LF when there is at least one line.

The edge cases I want pinned down are these. An empty text gives no lines. A text of two CR LFs gives two empty lines. A doubled LF gives an empty line between its neighbours, and a final lone CR still ends its line rather than creating an extra empty one. A missing final line end still counts the last line. In every case the line numbers run 1 to Count, so the test compares the buffer against the expected lines joined with CR LF and checks each number.

Copying runs of lines between lists, through AppendLines with a start index and a count, has its own traps. A count of zero must do nothing. Numbers must come from the source list and not from a running counter. That has to hold after a line added with AddLine whose number breaks the sequence, and also when the target already starts at an unrelated number such as 7. A run past the source's end, such as start 3 with count 2 on four lines, must throw EListError. This is probably the same error the list raises for other bad indexes, which still needs a look.